The importer offers Autodoc, Zeiss, Nikon A1R and Assembled Images as import types, but choosing any of them only fails with "The import type … is not available in this build.", and automatic detection skips them. Only the file-name pattern import really works. These layouts should actually import: a named layout either imports the directory or explains why it does not fit. Plain tiles that no layout claims should still fall through to the pattern import. This matters because users with microscope exports cannot bring their data in at all today.

Today `ImportDirectory` walks a list of procedures. Four of them, Autodoc, Zeiss, Nikon A1R and Assembled Images, have an empty run function. If one of these types is named, the loop writes "not available in this build" into `errorText` and the output. With no type given, it skips the empty entries and stops at the first one that succeeds. An unknown type still gets its own "is unknown" message. The pattern import in `ImportParsedFilenames` keeps a local `refuse` lambda that records the reason, shows it and returns false.

The fix is to give each of the four layouts a real procedure. Every procedure now has a body, so the struct with an optional run function no longer earns its keep. A list of name and function pairs does the job, and the loop collapses to "run it if it is named, or if nothing has succeeded yet in detection mode." Each new procedure needs the same record-show-return-false step as the pattern import. So I will move that lambda into a private member, `Refuse`, and use it everywhere, including the unknown-type message, instead of copying the lambda four more times. Zeiss, A1R and Assembled Images all take a directory. An empty path would quietly become the working directory through `QDir`, so I will guard them with one shared check that refuses with "The directory %1 does not exist."

Autodoc is the odd one out. Its argument may be the montage file itself, so it takes the raw path and does its own checking. A1R gets an extra gate: a folder that does not look like an A1R export is refused by name rather than half-imported. The `.mosaic` header text is needed again by the A1R writer, so it moves into a small static helper that `WriteMosaic` also uses.

Detection order is the risky edge. With nothing named, every directory now passes through Autodoc, Zeiss and A1R before the pattern import. Each of them must refuse plainly on ordinary tiles, without leaving sections or files behind, so the pattern import still wins. A refusal overwrites `errorText` even when a later procedure succeeds. That is probably harmless, because success is what decides the outcome, but it is worth keeping in mind.

On the test side, the newer layouts will want their own test files, and those need the same `ImportRun`, `Digests`, `ReadText` and `Structure` helpers. So I will move them and the queue-driven run into a shared test header. The run logic lives there as a free `RunImport` that takes the fixture and a context object, and the member here just forwards to it. The queue setup, the wait and the `ReportBoundary::ClearPending` call probably go along with it, so the includes this file no longer uses can be dropped.

`detectionAndTypes` must change its expectation. Naming "Autodoc Format" on the tiles directory is still a crash exit, but the output should end with the Autodoc refusal: "This is not a valid .adoc directory. Please select a directory with at least one .adoc file". The test should also pin `Structure(fixture->volume)` as still "0001: 0001-0001". That shows a refused layout leaves the volume exactly as the earlier detection run built it. The unknown "Bogus" type and the empty directory keep their existing checks, and the comment above the test should say that detection takes the pattern import only for tiles no layout claims.